Every start of the desktop program adds another "background_reset" start cookie to the saved cookie store, so the store grows by one stale copy per launch. The pages cannot clear these themselves when the program directory's path contains letters beyond Latin-1. Paths with a semicolon, spaces or non-ASCII letters also do not survive being saved and loaded again. After the fix, the store should hold exactly one start cookie however often the program starts. Any cookie path should come back exactly as it was. Plain paths should stay stored unchanged so that older versions still read them.

Today the constructor reads the newest stored cookies. For the DesktopProgram it then appends a fresh start cookie without looking for an earlier one, and the comment says the pages decide what to do with several. The existing test pins this down, since it expects the store to grow from zero to three entries over three starts. saveCookies writes each cookie with toRawForm(Full) on a line of its own. newestStoredCookies parses each line back with QNetworkCookie::parseCookies, with no transformation of the path.

There are two causes. First, nothing ever removes the old start cookie. The pages cannot do it when the path has letters beyond Latin-1, so the duplicates pile up. Second, the raw cookie form does not carry arbitrary paths. A ';' ends the path attribute, and non-ASCII letters do not come back as they were. The first problem needs the second fixed: if a stored path comes back altered, a match on name and path would miss it.

So when the program starts, I drop any existing cookie whose name and path equal the start cookie's, then append the new one at the end. Doing this in the jar, and not leaving it to the pages, is the point, because the pages are what fail. For the paths, I percent-encode them on the way out but keep '/' and ':' as they are, through a static storedPath helper declared in the header. Plain paths like "/opt/..." or "/C:/..." are then written byte for byte as before, and older versions read them unchanged. When reading, I run QUrl::fromPercentEncoding on every parsed path. A literal '%' in a path is encoded as %25 on save and decodes cleanly. An older version will read an encoded path as one that matches no page, which is acceptable.

Edge cases I want covered: a plain path, a Windows drive path, a space, a semicolon, German and CJK letters, and a percent sign. Each must give exactly one stored line and round-trip to the same path through cookiesForUrl on a local file URL. The plain and drive cases must also appear verbatim in the stored value. The renamed start test sets a page cookie on each of three starts. It should find only "background_reset=1" and "seen=3", which shows that the start cookie is not duplicated and that a page cookie with the same name and path is replaced, not added again.

Beyond the unit tests, the desktop-program test helper's inTemporaryDirectory needs an optional name pattern. A test can then start the real program three times from a directory called something like "Grüße a;b" and check that "background_reset=" occurs once in the stored setting.